The --json event stream on standard output loses lines without a word when the output cannot take them, as with a full disk or a reader that went away, and the run still ends as accepted. The end of the run also gives up on a slow but steady reader after a fixed total time. Lost lines should be counted and reported with the system's reason, and the end should wait as long as the reader keeps taking lines.

Today the writing thread calls platform::writeAll and ignores what it returns, so lines that fail to go out simply vanish. JsonStream::finish waits at most `bound` in total for the queue to drain, so a reader that is slow but alive loses the tail once kFinishBound runs out. I want finish to measure the reader's silence instead. I'll keep a count of lines the thread is done with, whether taken or lost. Each wait then ends early when that count moves, and it starts again until the queue is empty or a whole bound passes with no progress. For the count of lost lines, a new writeLine reports the errno and whether part of the line stayed. I'll keep the first error, and expose lost() and lostReason() in the header next to the updated comments.

A torn line must not run into the next one, so the thread remembers it and puts a newline before the next line. RunOutputs::finish has to report the lost count, and RunOutputs::endStatus needs to turn an accepted run into a lost-record status. Tests should check that a slow reader that reads every 10 ms still gets all 120 lines under a 500 ms bound, and that a closed pipe counts every line as lost with strerror(EPIPE).